Saving a large custom dictionary takes about twice as long as it should. After the file is written, the program goes over the whole word list a second time to record what was saved, and with a million words that pass costs as much as the writing itself. There is also a correctness problem. When a save picks up words another program added or removed, but then fails to write the file, the next save picks up the same changes again and duplicates or re-removes words. Saves should be quicker, and each outside change should be applied only once.

Today `SaveDictionary` first calls `TakeOutsideChanges`, then streams the rows out through `WriteWords`. Then it drops `m_Snapshot` and builds a new one with `SnapshotOf`, which walks every row, hashes it with `std::hash` and sorts the hashes. That is a second full pass over the list after the write. `DictionaryFile::Serialize` already hands every piece of the file to a callback, so the words are passing through my hands anyway. I can hash them right there, before the piece is converted and written, and the second pass goes away.

So `WriteWords` takes a `DictionarySnapshot&` and feeds each piece to a new `AddEntries`. That method splits the piece on `delimiter[0]` and hashes every entry. This relies on each piece holding whole entries, each ended by the delimiter, and on the delimiter being a single character. Both look true of how `Serialize` emits pieces, but I still need to check them there. The snapshot is sized up front from `ListCount()` through a new constructor that only reserves. Its stamp is set with `Stamp(FileStamp::Of(...))` once the stream is committed and closed, and then it replaces `m_Snapshot`. One consequence is that the old snapshot still lives while the new one fills. That means two arrays of 8-byte hashes at once, not a second copy of the words, and I accept that.

Since every save now hashes every word on the critical path, `std::hash` is worth replacing. I'm writing a small multiply-mix hash that handles the common under-16-byte word in a few multiplications and loops over 16-byte blocks for longer ones. Hashing at write time also means the constructor no longer needs to sort. The hashes stay unsorted and get sorted only when `ChangesTo` actually needs to compare with a changed file. Most saves find the stamp unchanged and never compare.

The second problem is in `TakeOutsideChanges`. `ChangesTo` is const, so after the outside changes are merged into the list, the snapshot still describes the file as it was at load or last save. If creating or writing the file then fails, `m_Snapshot` keeps that old state. The next save sees the same stamp difference and applies the same adds and removes a second time. To fix this, `ChangesTo` becomes non-const and takes the current stamp. Once it has computed the deltas, it makes the snapshot describe the file as it is now, with that stamp, so a retry sees only what changed after. `TakeOutsideChanges` therefore takes the snapshot by non-const reference and passes `now`. The existing test helper `Merged` passes `std::nullopt` for the stamp.

While I'm here, I'm pulling the parse-and-fill block of `PopulateCustomDictionary` into `ListWords`, which returns the delimiter. The scope that freed the parsed words before `SnapshotOf` becomes a function return, with the same effect on peak memory. The load path keeps using the row-walking constructor, which now delegates to the reserving one.

For tests, the table in `KeepsTheChangesOfBothSides` should gain words that differ in a single byte. One case should be a short word and its one-longer neighbour, the other a 40-byte word that differs from another only in the middle. Together they exercise both the path for words under 4 bytes and the block loop of the new hash. I also want a case that calls `ChangesTo` twice on the same snapshot and file and expects nothing the second time, and one showing that a snapshot built through `AddEntries` equals one built from the rows.